Today the website generator collects the lines of every output part (HTML, CSS, script head, script body, callbacks) in plain vectors of strings. Every emitter works on them with raw vector calls, a local Append helper, and JoinText wrappers. When the files are written, all the lines are copied again into one big string. We want one line-collection type that the emitters share. It should append, prepend, join pieces and bulk-append directly, and the writer should be able to stream from it. The generated files must stay byte-for-byte the same.

Right now the data-view emitters take a TLines& from the build state, which is probably a std::vector<std::string>. They use push_back, emplace_back and insert at begin() to add lines. A file-local Append helper does bulk concatenation, and JoinText({...}) builds lines out of several pieces. Declare inserts "var dataViewList = new Object();" and "var afterLoad = true;" at the front of ScriptHeadLines. TDeclaration holds a reference to that vector. The shared snippets MatchingValuesFunctionBody, DisplayFunction and ArrangeValues are vectors too. In another file, the writer sums the line sizes, copies each line plus CR LF into one string after the byte order mark, and only then writes it.

The cost is twice over. Every emitter spells out container mechanics, and each file that needs bulk appends grows its own Append. Then the writer copies every line a second time. The other files are moving to a TLineBuffer type, which is included from a line_text header elsewhere. In the shown code its interface is Add (variadic, so it can join pieces), AddLines, Insert(index, line), Replace, Contains, Empty and Count. Once the build state's members become that type, this file no longer compiles against vector calls. So it has to follow.

The conversion here is mostly mechanical. push_back and emplace_back become Add. JoinText({...}) collapses into Add with the pieces passed as arguments, as in the vertical-align CSS line, the textarea and the select. insert at end() and the local Append become AddLines, and the Append helper goes away. insert at begin() becomes Insert(0, ...). The order matters: two Insert(0) calls in sequence still leave "var dataViewList" above "var afterLoad", as before. TDeclaration's member reference, the snippet constants and the css and s locals all change type. I keep the initializer-list form for the constant snippets, so TLineBuffer needs a constructor from a brace list. AddLines has to accept both another buffer and a braced list of strings.

I could have kept the vectors and just shared one Append helper. But that leaves the double copy in the writer, and the point of the new type is that the writer can take string_view parts directly. Patching vector calls in one place and not the others would just mix two styles.

Edge cases matter. The variadic Add must join pieces exactly as JoinText did. That includes the const char* ternaries like " multiple" or "" and the TIntText values, which must not be dropped or reformatted. ChainQueries in another file relies on Insert at Count() - 1 and at 0 when empty, and on Replace being harmless when bodyLine is out of range, as the old guard was. That needs a look in the buffer's implementation. The blank line added through Add() with no arguments must still yield an empty line. AppendTextAsLines changes too, and its splitting of lines that contain a line break must keep the same output. Other emitters and the build state header, which I do not have in front of me here, probably need the same type change.

A test should pin down that a page with a data label, memo, list box, radio group, bar chart and menu item still produces identical HTML, CSS and script bytes. That includes the BOM and CR LF endings, the order of the prepended head declarations, lastCallback with its afterLoad tail, and the textarea and select attribute strings. It should also check that the filter and fill functions are written only once.